When a program runs the transport's timer passes from a timer of its own, as the X front end does, that timer can be off or set for a later deadline. Incoming datagrams can then arm a sooner one, such as the FIN resend of a complete reply whose DONE may be lost. The resend then waits for the next request. The program's timer should be prompted to look again so resends go out on time.

The deadline code keeps two heaps, sentq_heap and active_heap, and requeue places an entry by its due time, taking the sooner of the entry's deadlines. Nothing reports when a newly armed deadline lands ahead of everything already queued. qv_select_events drains the ready datagrams in a batch. If one of them makes a reply complete and arms its FIN resend, a front end that schedules passes with its own timer keeps its old schedule, or stays off because nothing was pending. I want requeue to compare the new due time against the front of both heaps. If both are empty, or the new one is earlier, it sets a sticky flag. qv_take_sooner_deadline reads the flag and clears it. I check before the push because afterwards the front would be the entry itself. A requeue that moves an entry already in place can still count, which at worst causes an extra look. One flag also coalesces many replies into one prompt. That is better than calling the front end from inside requeue during a batch.

In qv_select_events I clear the flag before the drain and check it after. On a hit I call SchedulePollServer so the before-send hook re-arms the program's timer. The header needs the declaration. The test installs an X front end whose hook counts its calls. It has three reports complete with their DONEs lost, and expects one hook call. The FINs should go again only at QV_RESEND_INTERVAL, driven solely by that timer.